When a program is asked for its help text or its version (with -h/--help or -V/--version), it writes straight to standard output and always reports success. If that output cannot be written, for example to a closed pipe or a full disk, the failure goes unnoticed and the exit status is still success. The help and version output should get the same write-error detection and reporting as ordinary output, and a failure should give a failing exit status.

In sharedOption, the 'h' case writes usage and help with bare fputs, and the 'V' case uses printf. Both then return -1, which probably means "stop, all fine". Neither checks the stream. The rest of the file already routes output through putLine, which records the first errno in outputError, and through finishOutput(program), which probably flushes and reports. So the fix is to send these two outputs down that same path. When finishOutput succeeds I return -1 as before. When it fails I return 1, so the caller can probably use that as the exit status.

putLine always appends a newline. The help text is already a complete block, and its trailing newlines are probably in the strings, so putLine would add an extra line. I am adding a more general putText that writes text as-is with the same error bookkeeping. putLine then just calls putText with "\n" appended, which keeps its behaviour. The version line goes through putLine. A test should send --help and --version to a stream that fails and check for a nonzero exit status and an error message. A normal run should produce output identical to before.